An item's candidate values, from its first value up to but not including its last, stepped by its step functor, are worked out separately by the tuner, by the knowledge-base tests and by the item's printed line. These copies can drift apart. The item should provide the list itself, so that all three agree.

Today `Item::toString` walks from `first` while `v < last`. For each value it calls `(*step)(v)` once, and it looks at that next value only to decide between ", " and " ". The tuner has its own `candidatesOf` with the same loop, and the tests have a third copy called `candidates`. The step is a user functor, so each copy must stop at the same bound and call it the same way. I want one enumeration, kept on `Item` next to `first`, `last` and `step`, and not yet another free helper that each caller must find. `toString` then joins the returned vector and uses the index to decide on the comma.

An empty range (`first >= last`) still prints " [ ]". The step is still called once per candidate, because its result past the last value is what ends the loop. I also need to drop `candidatesOf` in `FastTuner` and the test helper, and update their callers. A test should use a counting step over 2 to 10 by 3. It should expect {2, 5, 8} with three calls, then the padded line with three more calls.